In the progress window's log list, a line wider than the list is cut off on screen, and today there is no way to read the rest of it. When someone holds the mouse over such a line, the whole text should appear, so that long summaries stay readable.

Today LogModel::data gives text only for Qt::DisplayRole. It maps the row to m_lines with newest first and converts the bytes with platform::textFromBytes. For every other role it returns an empty QVariant. The list truncates anything wider than its viewport, and because there is no tooltip, the tail of a long line such as a summary cannot be seen. The simplest fix lives in the model: answer Qt::ToolTipRole with the same converted text as the display role. The view then shows the full line on hover. This is better than wrapping rows or adding a horizontal scrollbar, because those would change the layout for every line. The model's existing checks on row bounds and m_published still apply, so rows that are invalid or not yet published give nothing for either role.

The test writes one very wide line, "Summary: " plus 400 'x' characters plus " reused". It finishes the run and closes the window through cmdDone_Click. It then checks that the ToolTipRole data of row 0, the newest entry, equals the full string. That pins down both the role and the lack of any truncation.